In the port tests, the simulated modem on COM5 is reached through a symbolic link to a pseudo-terminal. When a test stops or restarts the simulated device, that link stays behind and points at a freed pseudo-terminal. Another process can take that terminal at once, so the program may open a stranger's line. Unplugging the modem should also remove its path, as a real device node would disappear.

Today PortTest points FModem at FLine->SlavePath() with symlink in PointModemAtLine. RestartLine simply replaces FLine with a new SimLine and calls PointModemAtLine again. The lost-modem test "unplugs" the modem with FLine.reset() alone. In both cases the old pseudo-terminal is released while the link to it still exists. The slave path can be reused by any process right away, so during the window where the program probes or reopens COM5 it may reach an unrelated terminal. That makes the test flaky, or makes it test the wrong thing. Also, as far as I can tell, calling symlink again on an existing FModem fails, so RestartLine probably trips the ASSERT_EQ in PointModemAtLine unless something removes the link first.

I'll add a StopLine helper that unlinks FModem and then resets FLine, so the path goes away with the line the way a device node does. RestartLine calls it before creating the new line. The lost-modem test uses it instead of a bare reset. Unlinking before the reset keeps the link from ever pointing at a freed terminal. I'm ignoring unlink's result on purpose, since the link may already be gone. The comment on the class should explain why the link's lifetime follows the line. The existing expectations still pin the behaviour: the device leaves the window, and refresh reopens the port once the line is back.